RoutePointPosition runs for every route point during mission generation, and each call builds several temporary strings: a trimmed copy, a copied and re-trimmed tail, the field, and the head. That churn is wasted work in a hot path. The function should produce exactly the same position text for every input while allocating only the one string it returns.

Today the function trims the whole route point into a new string and finds the first blank. It then uses Copy to take up to 50 characters starting at the 1-based position blank+1, which is the 0-based index of the blank itself, or index 0 when there is no blank, and trims that into another string. The field runs up to the next space in that tail, and the result is head (text up to and including the blank) joined with field. Every step copies. I can do all the slicing on string_views over the caller's string with TrimView and substr, then build the result once with a reserved size. I need to keep the 0-based start at `blank` rather than `blank + 1`, and guard the case where the start is at or past the end the way Copy probably does, yielding an empty tail.

Some edge cases need care. With no blank, head is empty and the field is probably empty too, since the first 50 characters contain no space. A second field that crosses the 50-character window must still come out empty, since no space follows it inside the window. I should check that TrimView strips the same characters as Trim. A test should compare results against the old behaviour for leading and trailing spaces, repeated blanks, input with no blank, a single word, empty input, and text longer than 50 characters after the blank.